The FTP client writes its internal notes ("! Data Session requested", "! Aborting", and similar) through OnDisplay. There they mix with the server conversation, and they cannot be filtered or routed the way the sockets' own diagnostics can. I want the client to log through the same event-queue logger as its control and data sockets. Session, data-connection and abort notes should be an info class, and every reply line and chain step should be a dump class. Separately, the TLS client should let callers read and set the acceptable-hosts list directly.

Today the client sends its bookkeeping messages ("! Abort detected", "! Aborting", "! Data Socket Connect", "! Data Session requested/opened") to OnDisplay. That channel is meant for the dialogue, and a caller can only take all of it or none of it. TriggerResponse ignores its message, so there is no way to trace reply lines. The sockets already carry an evq logger with option checks. The cleanest fix is to have the client reuse the control socket's logger rather than keep its own pointer. The sockets forget the logger when it is destroyed, so a client-side copy could dangle. EvqLogger reads it from FWSocket. SetEvqLogger pushes it to both FWSocket and FDataSocket. CheckLogOptions and DebugLog go through FWSocket, with a null check, so no socket means nothing is logged. Both are virtual so subclasses can refine them. Info lines replace the Display calls. Dump lines cover each reply as ">|msg|\r\n" and the HighLevelAsync steps.

In the TLS client, SetAcceptableHostsList currently dereferences FWSocket unguarded. I'll guard it, and add SslAcceptableHosts plus its setter that forward to the socket, returning an empty static list when there is no socket. The sample tool should route the notes to its logger when verbose. Tests must pin down that each class reaches the logger only when its option is set, that none of these lines reach OnDisplay, and that the sockets log with themselves as sender.